Verify, rebuild and restore each decide separately whether a path lies inside a repair folder, and they decide differently: some also check where the path resolves to, some do not. I want one rule, applied the same way everywhere, so a run's backups and side tables are always refused.

Today the restore preparation and the verify entry both test `InRepairFolder(given) || InRepairFolder(tambril::ResolvedTable(given))`. The rebuilder's `checkRequest` tests only `InRepairFolder(table_)`, on the path as given. `PrepareReplacement` tests `InsideRepairFolder` on the resolved target. `InRepairFolder` is only a thin ravlin wrapper over `tambril::InsideRepairFolder`, so the same question is spread over two layers. Each caller decides for itself whether to look through links, and they disagree. Rebuild can probably take a link that points into a repair folder and only get caught later, if at all.

I'd rather not copy the two-call pattern into rebuild as well. I want the rule in one place in tambril, one that presumably covers both the path as given and its resolved table. All callers then use it, and the ravlin `InRepairFolder` goes away: its definition and its declaration in the exported header. That header is public API, so any outside users still need a look. The error messages stay as they are. Tests should pin down that verify, rebuild and restore each refuse a path inside a repair folder. They should also refuse a link whose target lies inside one, and the per-user state folder that the old comment mentioned.